When a launch runs under L3 units, its log tells nothing about which L3 domain each task started in. Users need to see that per task in the log, and the reader's outputs should report it. The launch should also get a per-domain count of processes and threads. Logs of every other launch must look exactly as they do today, with no extra column. The test helpers that build expected log text must be able to produce both forms, so that tests can check each one.

The test helpers in zr_test build expected log lines from zyg::kLogColumns. columns pads every one of the COL_COUNT columns to its schema width. header turns every title into one line. rec fills each column with "0" unless it sets a value, then formats all of them. The schema is gaining an L3 column between CPU and the message, and that column is written only under L3 units. If I leave the helpers alone, every expected line gains an L3 column, and every test of an ordinary launch breaks against the real formatter. The formatter now skips the column unless l.l3_units is set.

I don't want the helpers to hold their own copy of the rule. I'll have columns ask zyg::log_column_written, the same predicate format_log_line and format_log_column_header use, so that the tests follow the schema. columns and header take an l3 flag that defaults to false, so existing callers keep producing today's lines. rec gets an optional l3_domain at the end of its arguments. When that is non-null, it fills COL_L3 and formats the line in L3 mode. A null pointer means a log that is not under L3 units. That keeps the two layouts separate without a second flag that could disagree with the value. A task within no domain passes "-", which the reader maps to a JSON null.

Tests should pin down several things. Logs without L3 units are byte-identical to before, headers included. A header and records under L3 units carry the L3 column in the right place and are parsed back through the column header. The default ColumnLayout, used when there is no header, leaves L3 out. Per-domain counting should treat "-" as its own row.